Converting to DV from a source that has no picture and no sound, such as a file of subtitles alone, never finishes. The synthesized black picture repeats with nothing to end it. Such a source should get no black picture, while sound-only sources still get one.

Today NeedsBlackPicture returns true whenever the preset format is "dv", the probe shows no picture, and the user video encoder setting is not blank. DV needs a picture in every frame, so a picture-less source gets a repeating black frame. The repetition only stops because the sound stream ends. With a subtitle-only source there is no sound, so nothing bounds the black picture and the conversion runs forever. The fix is to require an audio stream too, using the existing Probe.AudioStreamIndex >= 0 check, and to update the comment to say why.

I keep this in the predicate rather than trying to cap the black picture's duration, because a subtitle-only source has no natural length to cap it at. What happens downstream when DV gets no picture still needs a look, probably an error or an empty output rather than a hang. Tests should cover three cases: a sound-only DV source still gets the black picture, a subtitle-only one does not, and non-DV formats are unchanged.